When the local clock falls back and an hour repeats, the program gets the UTC offset wrong for the first pass of that hour. It is off by an hour in the device clock parameters, in the clock fields sent to the device and in exported log dates. For example, 01:00–01:59 in Moscow on 2014-10-26 is written an hour early. The offset of a moment should be correct even inside a repeated hour.

In showParameters the code turns the device ticks into a local QDateTime and stores shown.offsetFromUtc() as the utcOffset for the classic or extended device. Command::setClockFieldsNow does the same with QDateTime::currentDateTime().offsetFromUtc(). The log export has its own localOffset helper, which also ends in offsetFromUtc. In Qt 5, offsetFromUtc maps the local date and time back to UTC. In the hour that comes twice, that mapping can land on the wrong pass, so the offset comes out an hour off. The known-fault mark in TestLogExport::localDates records exactly this for Moscow in 2014.

I do not patch each call site separately. Instead I add one shared helper, localUtcOffset(utcSeconds). The local date and time of a moment are never ambiguous, so it takes them, reads them back as if they were UTC, and subtracts the moment. The result is the offset. Here it takes shown.toSecsSinceEpoch(). setClockFieldsNow reads the current seconds once and uses them for both the ticks and the offset, so the two cannot straddle a clock change. The export drops localOffset in favour of the helper. The test then loses its QEXPECT_FAIL line and must pass for the Moscow case.